When a new signature is appended to a file whose existing signature is damaged, the merge goes ahead. For example, a SignedData digestAlgorithms field may hold the wrong type. Verifiers cannot read the damaged signature, so the new nested signature is lost with it. Appending onto such a signature should fail with a clear message that points to replacing the signature instead. Replacing should keep working.

At present, merge_with_existing parses the existing signature with parse_pkcs7. It then goes straight to rotate_nested_signatures and flattening. Parsing only proves that the bytes are valid PKCS#7 DER. A field of the wrong type deeper inside, such as a non-OID in digestAlgorithms, passes through. The merged result then nests the fresh signature under something that other verifiers reject, so it is as good as unsigned. I plan to run check_signature_shape on the whole parsed tree right after parsing and before any rotation. A failure gets the context "文件里已有的签名已损坏，无法在其上追加签名，可改为替换签名". The same shape check also belongs in verify_signed_file over the root, so that a damaged file does not verify.

Replace mode never reaches this path, so a damaged signature can still be overwritten. The tests should cover PE, CAB and MSI. For each, appending onto a damaged signature must fail with MergeFail, leave the file unchanged, report no stages and give the exact message text. Verification of the damaged file must mention "不是 OID（tag=0x08）", and replacing it must succeed.